The free-SQL check still takes the database product as a bare int and compares it to the Red Brick code itself. That means any integer can be passed in. The check should accept only a real product. It should also take the EXPLAIN rule from wherever product traits are kept, so that each product's quirks are stated once.

Right now IsAcceptedStatement and CheckFreeSql take an int product. They decide two things by checking product == kProductRedBrick: whether a statement may start with EXPLAIN, and which CP932 warning to show. The constants live beside the data kinds, and their codes don't follow menu order. Nothing stops a caller from passing an out-of-range number. Now that Product is a typed enum with per-product profiles in model/product_profile.h, I want this header to take Product and include that header. The body should ask ProfileOf(product).acceptsExplain and stop naming Red Brick. Another option is to keep the int and cast it at the call sites, but that keeps the loose type alive and leaves the Red Brick knowledge scattered.

Every caller has to change as well. The tests need Product::Oracle8 and the other enum values, and they need ProductName for diagnostic output, since an enum class can't be streamed directly. Other callers probably do too, such as whatever fills TCommandInputs; that still needs a look. The tests should pin down the existing behaviour. SELECT is accepted for every product, and EXPLAIN only for Red Brick, after leading blanks and control characters and in any letter case. Each refused statement gets a product-dependent message: one for Red Brick, and one shared by the other products. The statement is checked before the row limit.